Undo and redo currently put the whole game back, so the open palette, level layout and build windows have to re-point themselves at new objects after each step. We want undo and redo to restore the game's content in place, so these windows keep the objects they already show. Palette change notifications should fit that scheme.

Today every palette mutator except `Append` ends with `FGame.Changed(TChangeKind::Changed, TItemKind::Palette, this)`. That includes `SetEntryColor`, `DeleteRange`, `MoveEntry` and `LoadFromStream`, and in this file the Jasc, Clrx and bitmap loaders. Each notification hands out a pointer to the palette. Listeners were built around a game that undo could swap out, so the palette editor waited for a `Replaced` change and then called `FollowPalette` with the new object.

Undo now restores content record by record. Items are identified by id through `TIdentified` and `FindItem`, and listeners filter on `Change.Item` and `Change.Id`. A game has exactly one palette, so the item kind alone says what changed. I'll drop the pointer from all these calls rather than give the palette an id it doesn't need. The `Changed` signature and its other callers still need a look. The palette editor then just repaints on a Palette change or on an `Edited` change.

A restore through `LoadFromStream` fires the same notification, which makes the palette editor sync its current color and repaint. A test should check three things. A palette edit followed by undo leaves the same palette object in place. The editor receives a Palette change. Each file loader reports exactly one change.